With --mcdc, the replay that records decision and condition outcomes always runs every case in one forked process and restores the library's writable data between cases. It does this even when the run itself was started with --isolation fork. So a library whose state is not fully reset that way can show MC/DC vectors that differ from what the run actually did. The replay should isolate cases the same way the run did: one process per case under fork. The MC/DC section should come out the same as with the default isolation on a suite where both are valid.

Today `replay` always takes a `Snapshot` of the library's writable data. It forks a child that walks the cases from `c` and calls `snapshot.restore()` before each one. The parent reads one message per step. If the child stops early, the parent kills it (on any read result other than ok), reaps it, and treats the rest of case `c` as lost before forking a fresh child. The isolation mode the user chose for the run never reaches this code: `measure_mcdc` gets only `step_timeout`. So under `--isolation fork` the replay quietly uses a different isolation from the run it claims to mirror.

I'll pass the run's options through. `measure_mcdc` takes the `RunOptions` and forwards `isolation` and `step_timeout` to `replay`. `replay` takes the snapshot only in snapshot mode, and it hands `child` a pointer that is null in fork mode. With a null snapshot, the child runs its first non-empty case and breaks when it reaches the next one. The parent's existing loop already forks again from the next case, so I don't need a second loop structure. I reuse the "fresh child after a death" path instead of building a separate per-case driver. The `continue` for cases with no steps comes before the break, and the parent's `skip_empty` makes `from` a non-empty case, so every child runs exactly one real case.

The hard part is the parent's conclusion after the read loop. It currently assumes that if cases remain, the child died. A per-case child ends normally with cases left, so I have to tell a clean finish from a death. That means I must not kill a child that just ended, which would make its status a signal. I'll kill only on `Read::silent`, which means a hang, then `waitpid` with a status. A child counts as done only if all of these hold: the read ended, it exited with status 0, `s == 0` (it stopped on a case boundary), and `c > start` (it finished at least one case). The last condition guards against a child that exits cleanly having sent nothing. Without it the loop would fork the same case forever. In snapshot mode, a child that crashes right at a boundary still has a non-zero status, so case `c` is charged as lost, as before.

The header comment on `replay` and the `measure_mcdc` comment need to say that the replay is isolated as the run was. The call site in the command runner passes `ro` instead of `o.step_timeout`.

The test should run the example suite with `--mcdc --isolation fork` and expect the `mcdc` section to equal the snapshot-mode one. That pins down the case that matters: per-case children must neither drop nor double-count steps, and nothing may be reported as not replayed.